On a first start with no Players.ini, Tallvik silently follows a built-in default player. New users have to find "Legg til spiller" themselves before they see their own stats. On first start, Tallvik should greet the user and ask who they are and on which network they play. It should then follow that player as the main player and save that player and network in Players.ini. If the nick cannot be found, the user should be told so, and Tallvik keeps the default player.

Today a first start without a settings file loads the default main player, and nothing asks the user anything. I want a greeting step in TPlayerPasses. It asks the desktop who the user is, and the network can be changed in the same prompt. The prompt may return no answer, which I treat as a decline, and then nothing changes. A numeric answer is taken as a PID directly. Anything else is looked up as a nick through the stats client of the chosen network, reusing SearchPlayerAsync and SearchResult rather than adding a new lookup path. If the result is still not a number, the user gets a Norwegian message naming the nick and the network's display name, and the default player stays.

When the player is found, I clear the player list and add the found ID with its network. MainID and Network in the settings are set to it. I write the player's section to the document before any fetch, so the user is still followed if that first fetch fails. I normalise the network name first, because the prompt may hand back a variant spelling. The default MainID section must not end up in the saved file.

The test should play a first start against the simulator. The prompt should be offered "playbf2" as the network and answer "Hubbe" on bf2hub. After startup there should be exactly one player, 110000002, loaded and set as MainID. The saved file should hold bf2hub under both that player's section and the settings section, and should have no default section. A second run with an unknown nick should give exactly one message starting with the not-found text, and the default player should be followed. The test clears the desktop hook afterwards so that other tests are not affected.